The main window always opens at the same default size, whatever the screen, and nothing about window placement survives a restart. The interval dialog is centred again every time it opens, even after the user has moved it. On the first run the main window should be about two-thirds of the available screen, but never larger than the screen itself. After that, the main window and the interval dialog should come back at the size and position the user left them, both across restarts and when the dialog is reopened. Users arrange these windows once and expect the arrangement to stay.

Right now the frame and its modeless dialogs get their geometry fresh on every start, and nothing is written to QSettings when they close. The interval dialog from `App->Host()->IntervalDialog()`, shown through `ShowIntervalDialog`, is re-centred each time it opens, so a move the user makes is lost as soon as it is hidden. I want one place that stores and restores window geometry, in a new window_memory header. It should hold a pure `FirstWindowSize(QSize)` function that picks the initial size from the available screen size. It should also hold the save and restore calls that the frame and the dialogs share.

I am keeping the first-size rule as a pure function rather than burying it in the frame's constructor. That way it can be tested against screen sizes the test machine does not have. The values I want pinned are 1280×1024 giving 1000×750, 2560×1440 giving 1706×960, and 800×600 giving 800×600. The last case is the edge that matters: the result is clamped to the screen, so a small display never gets a window that runs off it. On the real screen the test can only check that `Frame->size()` equals `FirstWindowSize` of the frame screen's `availableGeometry().size()`, after clearing QSettings so this really is a first run.

The restore side needs two cases. First, a restart: resize the frame to 720×560, move the interval dialog to (30, 40), hide it, close the frame, drop the app and start again. Second, reopening the dialog must not centre it again, because that centring is exactly what would overwrite the remembered position. The test should assert the frame size and the dialog position together, then clear QSettings so later tests start clean.

Other expectations in the tests also have to change. The toolbar order check now expects an extra separator entry between 57634 and 57607. The Japanese menu test now expects the measurement menu to carry an (&M) mnemonic. I should check that these toolbar and menu edits line up with the resource changes going in at the same time.